Today every goat arrow is drawn in the same gold, on the menu buttons and on the field's goat squares. Clockwise and counter-clockwise goats can only be told apart by which way the arrows point. The two directions should differ in colour as well as by arrow direction, and the same colour should mean the same direction on the menu and on the field. The colours must stay distinct for players who confuse red and green.

Right now the pictogram file keeps its own kArrowGold, and the field-marker file keeps a separate copy with the same value. Both goat pictograms and every goat-square arrow use that one colour, so direction is carried by arrow shape alone. I want clockwise in orange and counter-clockwise in blue. Yellow versus blue is the axis a red-green-blind eye still sees, whereas red versus green would defeat the purpose.

I'll declare kClockwiseOrange and kCounterClockwiseBlue in this header, beside draw_arc_arrow, which the goat squares already share. The menu pictograms then use them directly and the duplicated gold goes away. The field squares need a tinted disc and a lighter arrow to read well, so they probably get their own look keyed on turn. The intended coupling between menu and field is the shared hue, not identical RGB values. A test should count orange and blue pixels on the Goat1 and Goat2 buttons in both states. Clockwise should be mostly orange and counter-clockwise mostly blue, with the opposite colour nearly absent.